The editor's soak test types, deletes and undoes at random with spell check on, but after each step it only checks the spelling underlines. The editor lays out some paragraphs itself instead of leaving it all to Qt, and nothing in the soak checks that result. If that layout drifts from Qt's, with a wrong line break, a wrong width or a paragraph in the wrong place, the soak still passes. I want each step to also confirm that every paragraph's lines match what Qt's own layout gives for the same text. When they differ, the failure should name the paragraph and show both sets of lines.

Today the soak step's check compares the underlines against a full check, allowing for the word still being typed. If those match, it returns an empty QString, which counts as success. The editor's in-place layout is never compared against anything, so a geometry bug only shows up if it happens to break the underlines. I want that empty return to become a layout comparison, so the step still fails on the first problem it finds.

For a reference I plan to clone the document. The clone gets its own document layout, which should be Qt's plain one because cloning copies content and formats but probably not the layout object. Two settings must match the original. The clone needs the original layout's paint device, because font metrics and frame margins depend on the device's resolution. It also needs the same page size, because that sets the wrap width. I call documentSize() on both layouts first, which I expect forces each to finish laying out, so I am not comparing against a layout still in progress. Building a second editor would also give a reference, but it would drag in the spell checker and the editor's own layout again, which defeats the point of the comparison.

For each paragraph I describe every line by its text start and length, its x and y with the block layout's position added, and its width. Adding the position matters because line coordinates are relative to the paragraph, so a paragraph shifted down as a whole would otherwise compare equal. I walk both documents together and return on the first paragraph that differs, giving its number, its text and both line lists. That keeps the message short enough to read when a soak fails.

One edge case is a difference in block count. The walk stops at the shorter document, so I compare the counts after the loop and report them. An empty paragraph still has its one line compared. The test has to pin down that, after any random edit or undo, the editor's layout is line for line what Qt produces from scratch, and it needs the QTextLayout, QAbstractTextDocumentLayout and QScopedPointer includes.